Copying a stroke style or a fill style today probably leaves the copy sharing the dash pattern array or the pattern image with the original. Then changing or destroying one side breaks the other. Copies of LINESTYLE and FILLSTYLE should own their own dash pattern and pattern image, so each can be changed or destroyed independently.

LINESTYLE carries userPattern and userCount for a user dash pattern, and FILLSTYLE carries a pattern pointer to an IMAGE. GetStrokeStyle and GetInteriorStyle fill these in from the current state. If the copy constructors just copy members, which is my guess and still needs a look, a copied style holds the same pointers as its source. When one of them frees its data, the other is left dangling, or the same memory gets freed twice. The fix is to give both structs a copy constructor and copy assignment that duplicate the pattern: allocate a new DWORD array of userCount entries, and clone the IMAGE. The destructors must then free what each object owns.

Edge cases are a null pattern, a zero count, and self-assignment. Each should give an empty copy or leave the object alone. The test sets PS_USERSTYLE with dashes {3, 1} and BS_PATTERN with a 5×3 image. It then pins down that each copy's pointers differ from the source while the contents match: userCount 2, first dash 3, and pattern width 5.